A register still stored under the old single key can't be read from the JavaScript side. It should come back as rows, or as nothing when its text is not a list. That way the web store can move it into per-row storage itself, without duplicating the C++ parsing.

The core already has legacyRecordRows, which parses the old single-key register text into an optional vector of RecordRow. The embind layer exposes many helpers through guarded wrappers, such as todayText and longDate, but nothing for this one. So the JS store has no way to reuse that parsing.

I'll add a thin wrapper that returns the rows as JSON, and an empty string when the text is not a list. The empty string matches how other wrappers signal "nothing" without needing a val. The JSON shape should be the same {position, id, status, date, text} objects that recordRowChangeText already writes under "put". So I'll factor that array-building into a shared helper and expose it as recordRowsJson. That keeps both shapes from drifting apart, instead of hand-building the JSON a second time.

Tests should cover three cases. A legacy list should round-trip into matching row JSON. Non-list text should give an empty string. The change JSON should keep its existing "put" output.